The recovery wizard has no way to choose whether restored files keep the dates the volume recorded, or where a file's named data streams get written. It also offers no way to save, after a run, a report listing each recovered file with the hash of what was written. The target page should carry both choices and the restore page should offer saving the report, with tests able to drive all of them.

The test helpers here wrap each wizard page in a parts struct. The constructor looks up every widget by its object name through Part<T>, so the test can reach controls the page keeps private. TTargetParts covers the target-dir combo and its button, the restore-mode and conflict radio groups, and the warning label. TRestoreParts covers the log, the summary label and the open-target button. The pages are gaining a dates checkbox and a streams combo on the target page, and a save-report button on the restore page. The test needs to tick and pick those before Next, and to click the report button afterwards.

I'll add chkKeepDates, cbStreams and btnSaveReport as members, resolved by the same object names the pages set. Member declaration order should match the initializer order, so the new members go before lblWarning, the way the page class orders them. The test should pin down several things. KeepTimes defaults to true. The checkbox and combo choices reach the context after Next. The report button is visible once a run ends. It offers the target folder plus "-report.xml" as the default path. The saved file has one line per checked file plus one, and it holds each written file's SHA-256.